Two windows, the statistics window and the query window, each carry the same hand-written routine. It disables their pass-starting controls during a long pass and turns back on only the ones it turned off. The 40 ms pace at which long passes let the window repaint is also defined separately in several places. I want one shared way to lock a window's starters for a pass and one shared pace, so the windows behave alike and a later change to either is made once.

Today StatisticsWindow::runPass builds an array of six starter widgets, disables the ones that are enabled, and remembers them in a list. After the pass it re-enables exactly that list, but only if the window is still alive. QueryWindow::fill repeats the same loop over its four buttons. The repaint cadence is a file-local eventIntervalMs of 40 here. The export progress reporter (reportInterval) and the record query (paceIntervalMs) each keep their own 40 ms copy, so the shared pace, passPaceMs, belongs in platform/events.h. I will put a small PassStartersLock next to it, constructed from the widgets. It disables those that are enabled and re-enables only those on release().

I keep the explicit release() rather than relying only on the destructor to restore state. The early return when `alive` is false must not touch widgets of a destroyed window. In QueryWindow the re-enable also has to happen before 按钮_编辑项目 is re-evaluated from the radio buttons. So the lock presumably must do nothing after release, and the destructor probably needs care when the owner is gone. Whether the lock holds QPointers or plain pointers still needs deciding. A test should pin down three things: a control that is already disabled stays disabled after release, the enabled ones come back, and release is idempotent.